At the moment a transcription checks a media file against what the project recorded by probing it again and comparing length and sound track within a tolerance. A file damaged in place or rewritten to the same length passes that check, and its new audio ends up on the timeline as if it were the old recording. The project should record what identifies each file's bytes when the file is added, and check against that record later. A file whose bytes are unchanged then counts as the same recording, even when a newer reader measures it differently.

Today this header only probes a file's facts when it enters the project. The recheck compares a fresh probe against the recorded length within kRecordedLengthTolerance, and it treats a FileStamp as the identity of the contents. Neither of those sees the bytes. A touch changes the stamp without changing the bytes, and an in-place rewrite keeps the length while changing them. I will add readFileContent, which streams the whole file through SHA-1 and counts the bytes; SHA-1 is enough because nobody forges a recording. I will also add recordMediaContent to build the RecordedMediaContent kept on MediaFile, and sameBytes to compare a fresh read with that record. Because the header now blocks while reading, its comment has to say these functions run on pool threads. The read opens with O_NONBLOCK and fstat-checks S_ISREG, so a FIFO cannot hang it. It retries reads on EINTR and honours a stop_token between chunks.

Several other parts have to follow: the project writer has to save the byteCount, sha1 and track fields, and the recheck has to gain a Bytes change and keep what it read for each file. Tests should pin down that a FIFO and a directory give nothing, that a stop request gives nothing, that the count and digest match for a known file, and that sameBytes rejects a file of equal size whose bytes differ.